Prepopulating a write's context currently means walking the schema's whole segment tree to find the segments that declare format-update keys, even though the tree never changes for a given schema. Work this out once, when the schema is compiled, and keep the order of the full-tree walk so results do not change. Schemas that loop or are too large must keep working as before.

Today `compile` only gathers the endpoints below each segment, and sets `endpoints_known` to false when the tree loops back on itself. Whatever prepopulateContext does is probably redone against the live tree on every write. I want to record, once per schema, every segment with non-empty `format_update_keys`, in the order a depth-first walk over `root_segments` and each segment's `branches` reaches them. Each entry also needs the index just past its own subtree, so that a walk that decides not to descend can skip directly there. A flat list with skip indices is simpler for the caller than a cached tree, and it avoids pointer chasing.

A loop would make the recursion run forever, so I only lay out the list when `endpoints_known` is true and reuse that check. A loop-free tree can still share subtrees many times, and visits then grow very fast. I therefore cap visits at one million and give up beyond that, clearing the list and setting a known flag to false. When that happens the caller falls back to walking the tree. Null segment pointers are skipped. The resolver side still needs a look so it reads this list. Tests should cover the walk order, the `after` indices for nested updating segments, the fallback on a looping tree, and the fallback on a heavily shared tree.